When a zone corner lies at or very near the camera plane, projecting it gives an infinite or NaN image coordinate. Converting that to an integer pixel overflows, or has undefined behaviour, and the rectangle arithmetic that follows can overflow too. Shifting a zone toward the admissible area needs to stay well-defined for such corners. Then a degenerate zone fails cleanly instead of producing garbage or looping.

In shiftPhysicalROIToAdmissible, every corner of the zone box is projected with geometry.project, and u, v and u − d go straight through std::nearbyint and a static_cast<int>. A corner on the camera plane projects to infinity, and a NaN can also show up. Casting either to int is undefined, and even a value near INT_MAX would overflow when the rectangles are built from those points later. The handler now refuses zones whose near side is not in front of the camera. However, a zone just in front of the plane, as with the 0.01 near side in the "never fits" test, still gives huge values. So the conversion itself has to be bounded.

I'll add a small helper in the anonymous namespace, next to truncToInt. It sends NaN to 0 and clamps the value to ±2^29 before rounding ties to even, as before. That bound leaves room for sums and differences of such coordinates without reaching the int range. Finite ordinary corners round exactly as they do today. The "never fits" test should keep returning RESULT_FAILURE and logging the roi error, not looping or misbehaving.